The shell's section factory builds only some screens. Choosing the debts section or the sales history section from navigation produces no screen. Both sections should open their real screens with the right store context, so users can reach debts and past sales.

The factory keeps a static QHash, returned by builders(), that maps SectionKey strings to lambdas taking a SectionContext and returning a new QWidget. Today the table has entries for screens such as inventory, which receives storeId, isManager and inventoryFocus. It has nothing for debts or sales history, so lookups for those keys find no builder. The fix follows the same pattern: one table entry per section, so no special-case branching is needed. The debts screen takes storeId, the store name from c.store.storeName, and a debtsFocus value. Sales history needs only storeId.

This probably depends on SectionKey::debts, SectionKey::salesHistory and SectionContext::debtsFocus already existing, and on both screen constructors accepting those arguments. I still need to check them and the build files that list the new screen sources. A test should confirm that building each of the two keys returns a widget of the right type, and that the debts screen receives the focus value from the context.